The multi-folder selection dialog does not behave like its original fixed design when the user enlarges it. Growing the dialog should stretch the folder list in both directions. The text box should widen and move down, the tree should gain height only, and the buttons should stay pinned to the bottom-right corner. The tree should also reliably bring the starting folder into view even though folders are read in the background. Without this, resizing looks wrong and the chosen folder can sit off screen.

Today the dialog uses a QGridLayout with column stretches of 135 and 286 and row stretches on the list and text rows. Growing it splits the extra width between the tree and the right column by those ratios, and the extra height between the list and the text box. That is not the anchoring the design asks for. The tree should get no extra width and the text box no extra height. The OK/Cancel box also sits in its own row, not tied to the corner. I am dropping the grid and the QDialogButtonBox and placing each control at its dialog-unit rectangle from the design size of 441 by 250. A ClControlPos positioner driven from resizeEvent then applies per-control anchors. A grid cannot express "move down but don't grow" for the text box next to a list that grows. OK stays the default button, and Add selection and Cancel should not be auto-default.

Scrolling also needs fixing. directoryLoaded fires before the model sorts the read folder, and each folder is sorted later on its own, which moves rows again. So I queue the scroll, react to layoutChanged as well, and center the current index. The test grows the dialog by 200×100 and waits until the current index's visual rect meets the viewport. It then checks exact geometries: the list gains 200×100, the text box moves down 100 and widens 200, the tree gains 100 in height, and Add selection translates by (200, 100). It finishes with a screenshot.